Edits made through the track mix dialog, such as muting a channel or changing a per-channel volume and then applying, are not covered by the test that checks which edits change the rendered output over a track range. They should be, so that a regression there gets caught.

The test builds a list of Act callbacks, each of which mutates a StudioFixture. Today the list tweaks the main window's own controls: the hscVol and hscPan scrollbars and the chkMute checkbox. Each change is probably checked against the output rendered over the range from 0 to kTrack. Nothing in the list goes through a modal dialog, so the mix dialog opened from mnuTrackMix is never exercised. A dialog edit that fails to reach the render would go unnoticed.

Setting widgets directly does not work for a modal dialog, because exec blocks. So I queue a handler on s.ui.dialogs before calling trigger on mnuTrackMix. The handler finds chkMute0 and sets it checked, sets hscVol1 to 128, then clicks cmdApply. I add this as one more Act at the front of the list so it runs through the same comparison as the others. I still need to check that those object names exist in the dialog and that cmdApply commits the changes. If either edit silently does nothing, the test should fail. That is the behaviour this case is meant to pin down.